On menu screens, keyboard users can move between buttons only with Tab, one control at a time. The arrow keys should move the focus to the nearest control in their direction: down a menu column, along a row. Greyed-out entries should be skipped.

Today the screen's keyPressEvent handles Escape by pressing a shown, active "Exit" button, and focusNextPrevChild drives Tab order. Nothing handles the arrows, so on a grid-shaped menu a keyboard user has to step through every control in turn. I want the screen to handle the arrow keys where the focused control does not use them itself. It should pick the nearest focusable control in the pressed direction, so inactive or greyed entries are never chosen. Following plain Tab order instead would not match the menu's columns and rows. I also need to update the comment on keyPressEvent to describe the new behaviour.

In the keyboard test, after tabbing to the "Label2" button at index 1, I press Right, Left, Up and Down in turn and check the focused widget each time. Right lands on index 10, Left returns to 1, Up reaches 15, and Down comes back to 1. These checks pin down both the layout-based movement and the skipping of greyed entries.